Loading the stash's metadata is slow for large stashes. The binary snapshot is only trusted once the metadata file is shown to hold the same bytes, which probably means reading and hashing the whole file on every load. When the file has not been touched since it was last seen, the snapshot should be trusted without that. It must still fall back to parsing the file whenever the file changed, another writer came in between, or the snapshot is stale or damaged. The snapshot's tests should live on their own instead of among the trash metadata store's tests.

Today this test file covers two things. One is the trash metadata store, whose last test checks that each unreadable file is set aside under a name of its own. The other is the metadata snapshot. Its two tests call MetadataSnapshot::decode with the snapshot's bytes and the JSON file's bytes. So the snapshot is checked against the whole file's content, and a load has to read the file, probably in full, before the snapshot can stand in for a parse. For a big stash that read and digest is a large part of what the snapshot was meant to save.

The fix I am making lets the snapshot recognise the file in a second way, by its identity. That means the device, the inode, and the modification and change times in nanoseconds, stored in the header next to the existing size and digest. A flag records which way a given snapshot knows the file. Because the header grows, the format's version byte in the magic has to go up. Old snapshots are then refused and rebuilt rather than misread.

Identity only counts once the file's times lie in a past tick of the clock. A write that lands in the same tick as the stamp could leave the times unchanged while the bytes differ. Right after a save the snapshot therefore still knows the file by the digest of the bytes it just wrote. A later load, finding a settled file, can restamp it by identity. The file's bytes are then read only when a save needs them to copy the text of unchanged items.

With that, the snapshot tests no longer fit here. They need a way to wait until the file is settled, and they need to check a snapshot against paths rather than byte strings. The byte-level decode they call is no longer the way to ask whether a snapshot describes a file. I am moving them to a new test file of their own with their own helpers, and deleting them here together with the MetadataSnapshot include. I still need to check that readFile, writeFile and everyKind are still used by the trash tests that remain. If they are not, they should go too, so nothing is left unused.

In the new file, the round-trip test should run twice: once with the snapshot keyed by digest straight after a save, and once after deleting the snapshot, waiting for the file to settle and loading to rebuild it by identity. Both times the loaded items must equal what parsing the file gives. A save after editing one note, prepending an item and removing another must write exactly the bytes a full encoding would. A fresh load must then agree with the file.

The fallback test keeps its cases: an item removed by another writer, a text changed in place at the same size, a snapshot cut short, a flipped byte, an empty one, and one from another stash. Each must lead to a parse and leave a good snapshot behind. The same-size in-place change matters most now. It is exactly what identity alone could miss, so the test has to make sure that a rewrite which keeps size and perhaps times is not taken on trust. It should also check that a snapshot is rebuilt after each fallback.